When a message is decoded, an address that ends with a slash keeps that slash. The same address built another way probably loses it, so the two do not compare equal and do not route the same. Decoding should give the address in the same form, without the trailing slash. Invalid addresses should still be rejected with the same errors as today.

Right now decode calls OSCAddress::make on the raw address text, which runs up to the first zero byte. If the result is empty, decode reports the error, using the non-ASCII message where that applies. Otherwise it moves that address into the new OSCMessage. So whatever make keeps, the decoded message keeps, and that includes a trailing slash. I want decode to follow the same normalisation as the rest of the address code. My plan is to check the text with OSCAddress::isValid, keeping the current error branches unchanged. Then I build the address from withoutTrailingSlash(addressText), which comes from osc/AddressParts.h. Reusing that helper keeps one rule for slash handling instead of stripping by hand here.

The root address "/" needs care. I have to check what withoutTrailingSlash returns for it, so the root does not end up as an empty address that the OSCAddress constructor might refuse. I also need to confirm that isValid accepts exactly the inputs that make accepted before. Tests should decode "/a/b/" and get an address equal to "/a/b". They should check that "/" decodes cleanly, and that non-ASCII and otherwise invalid addresses still throw the same errors.